The remote-object endpoint has grown into one class that holds everything: the objects registered for the peer, pending instantiations, slot calls in flight, forwarded calls, pending connections and disconnections, watched signals and linked receivers. Its implementation is already spread over several source files, but all of them share one private state, so any rule about, say, links can touch any field. I want this broken into separately owned pieces with their own state and narrow dependencies, with no change to observable behaviour, signals or peer-facing messages, so each area can be read, changed and tested alone.

Right now QObjectEndpoint declares every handler and every piece of bookkeeping itself: serveInstantiation, instantiate, createObject, the slot-call family from callConnectedSlot to failSlotCallLater, the link family from validateLink to failConnectionLater, plus addRecord and isRegisteredHere. The state behind them is a dozen hashes and sets, among them m_registeredObjects, m_objectIds, m_pendingSlotCalls, m_pendingForwardedCalls, m_pendingConnections, m_watchedSignals and m_linkedReceivers, as well as m_repository, m_connectionInformationFactory and m_slotSignatures. The link code sits in its own file but is still member functions of the endpoint, so it reads the object table directly through m_registeredObjects.value. Nothing stops one area from depending on another's internals, and that is the actual problem.

The obvious alternative, splitting the implementation across more files while keeping one class, is what already exists, and it does not help because the state stays shared. Instead I am making each area a class of its own held by value in the endpoint: an object table, a store of linked receivers, slot calls, and signal-slot links. Each takes, in its constructor, a reference to the endpoint, references to the parts it needs, and a copy of the quota pointer. The links part gets a const ObjectTable, a mutable LinkedReceivers and SlotCalls, while SlotCalls only reads the table and the receivers. Those const references document who may change what. Checks like isRegisteredHere turn into m_objects.contains and m_objects.record.

The parts still have to send messages, report invalid ones, and emit the endpoint's signals, and those stay private on the endpoint. I am declaring the parts as friends rather than widening the endpoint's public surface or inventing a callback interface only for this; send, reportInvalidMessage and the signals keep one owner. Dispatch stays in the endpoint, with a small template, deliver, that takes a pointer to a member part and a pointer to its handler, so each message type routes straight into the part that handles it without a forwarding function per message.

Construction order matters. The links part holds references to the object table, the receivers and the slot calls, and the slot calls hold references to the table and the receivers, so the members must be declared in the order m_objects, m_linkedReceivers, m_slotCalls, m_links. Destruction then runs in reverse, with the links going first. The repository and connection-information factory no longer belong in the endpoint; they probably move into the table and the links part, and the factory that builds the endpoint needs a look so it passes them along. onObjectDestroyed and onMessengerFinished stay in the endpoint and now have to reach into each part to drop receivers, fail pending work and clear records. usage() has to add up counts that now live in the parts.

The public calls keep their meaning even where the internal names change. connectToRemoteObject's logic becomes SignalSlotLinks::requestLink, and slot calls go through SlotCalls::call, with a char-pointer overload that builds a SLOT-coded signature from the argument type names. The endpoint's public methods should forward to these unchanged, and the headers no longer need QHash, QSet, optional or the message forward declarations.

Behaviour must not move, so the existing endpoint tests should pass untouched. I would pin down a few areas. Link requests must fail with the same errors. Linked slot calls must still report PeerNotResponding and exhaust WaitingCalls when the quota is full. A finished endpoint must still fail calls with ConnectionDropped. Finishing the messenger must still fail every pending instantiation, call and connection, and destroying a linked receiver must still disconnect its links. Quota reports must match before and after.